Today a device that is being removed still accepts new file opens. Opens go through after its drivers have agreed to a query-remove, and even after it has been surprise-removed. Once removal is agreed or the device is gone, new opens on any device in its stack should fail. If the removal is cancelled, opens should work again. Without this, fresh files can race a removal that is waiting for files to close.

Right now IoManager::open refuses a device only when it is deleted or still has DO_DEVICE_INITIALIZING set. send_pnp_locked sends the PnP IRP down the stack and returns the status without changing any device state. So between a successful IRP_MN_QUERY_REMOVE_DEVICE and the actual remove, a caller can still open the device. After IRP_MN_SURPRISE_REMOVAL the same holds, and wait_for_files_closed could then be waiting on files that keep arriving. I'll give each DeviceNode a removing flag and have open check it alongside deleted. The flag goes on every node from the physical device up through AttachedDevice, with mutex_ held, because a name can belong to any device in the stack.

Timing differs by minor code. For a surprise removal I set the flag under the lock before the IRP is sent, since the hardware is already gone whatever the drivers answer. For a query-remove I set it only after send_and_wait returns success, because a failed query means the removal isn't agreed. A cancel-remove clears the flag. Files opened before the flag is set still count in files, which is expected. A test should show that opens fail after a successful query-remove, succeed again after a cancel, and fail after a surprise removal. It should also show that a failed query-remove leaves opens working.